When the logon task starts okvbridge-run, its console shows the bridge's Windows-1252 output garbled. A stray click in the window can freeze the bridge in a QuickEdit selection, and the window opens in the user's way. Output should display correctly, clicks must not stall it, and the task-started window should open minimised.

Today main takes the port lock, catches stop requests and calls runos::PrepareConsole, then opens the log and supervises. Nothing sets the console's code page to match the bridge's Windows-1252 lines, so the bridge's accented text comes out wrong. Nothing turns off QuickEdit either. A click starts a selection, which blocks our console writes. Once those stall we stop draining the bridge's pipe, and the bridge stalls too. I will call platform::PrepareConsole right after the runos one, which probably is what sets the code page and clears QuickEdit. I will undo it with platform::RestoreConsole after CloseLog and before StopDone, so the user's console is left as it was when we end normally.

For the window, a minimized flag is parsed from kMinimizedOption, which lives in task_definition.h so the task and the parser share one spelling. When it is set, main calls okvrun::MinimizeConsoleWindow. Both headers need including here. I still need to check that the installed task actually passes the option, and that the earlier error exits never needed a restore because they happen before the prepare. A test should pin down that the option sets options.minimized and that the help text lists it.